After a vaccination campaign, the report gives each stratum's coverage with its interval, but the KML map draws every stratum the same way. Someone planning a mop-up cannot see from the map which wards have failed the target and need a team sent back. When the report carries coverage, the KML should colour each stratum by how its interval stands against the target: red where the whole interval is below it, amber where the interval holds it, green where it is above it. Maps without coverage should stay exactly as they are now.

Today MapWriter takes a path, the report's keys, the stratum column and the digits, and write_kml emits the shared styles() plus a placemark per stratum carrying only its name, extended data and geometry. Nothing about coverage reaches the map. ReportMap::begin knows from the layout whether coverage is in the report (layout.with_coverage, layout.coverage_target), but it never passes that on. So my plan is to give MapWriter an optional coverage target, defaulted to nullopt so other callers keep working. When the target is present, MapWriter looks up the coverage_lo and coverage_hi columns and records them with the target in MapFeatures.

In the KML, each stratum placemark gets a styleUrl chosen from its limits. If upper is below the target, the stratum is below. Otherwise, if lower is below the target, it is uncertain. Otherwise the target is met. An interval that ends exactly at the target therefore counts as uncertain, and one that starts at the target counts as met, the same way coverage_standing reads them. The three Style definitions go into the document header only when a target is set. That way a plain map carries neither the styles nor any reference to them. If a limit cell is missing, is not a double, or is not finite, or if the columns are absent, I emit no styleUrl rather than guess.

The test should write three wards whose intervals fall below, straddle and sit above 0.7. It should check that the KML still parses, that each ward points to the right style, and that all three styles are defined. It should also write the same rows with no target and find neither the styles nor any reference to them.